The Step2 test that reopens a journalled order is flaky. Right after the payment window appears, it checks that the journal entry is PaidNoOrder, but the window can show before the entry is written. The test needs to stop failing on this timing.

In AnOrderLeftInTheJournalReopensLockedAndIsNeverPaidTwice the test waits for `shown` to hold a value and then checks at once that `journal().at(0).state` equals `MoneyJournal::State::PaidNoOrder`. The journal entry is probably written off the GUI thread, so nothing ties the window appearing to the entry being updated. When the window wins the race, the check sees the old state and fails even though the code behaves correctly.

I'm keeping the assertion and making it wait. I'll use the same `pumpUntil` helper the test already relies on, with a predicate on the journal state, and wrap it in EXPECT_TRUE. A timeout still fails the test, but the order of the two events no longer matters. Forcing them into one order in production code would be the wrong fix, since showing the window early is allowed. A short comment will record why the wait is there. The checks that follow, `closeTold`, choosing UsePayment and waiting for `hides == 1`, stay as they are.